When a document is converted, the converter writes straight into the file the user chose. If the conversion fails or stops partway, that file can end up half-written, and any earlier file of the same name is already damaged. The finished document should appear at the chosen path only once the conversion has fully succeeded, under exactly the name asked for. No stray files or folders should be left beside it on either success or failure. The success and failure messages should stay as they are, and relative output paths should still mean the current folder.

Right now `convert_file` hands the output path to the converter as the `-o` argument. The only change it makes is turning a relative path into an absolute one against the current folder, because the converter runs in a folder of its own. The tests pin this down: they expect `args[6]` to equal the output path, and they use made-up locations like "/out/My File.DOCX", "/o" and even an empty output. Since nothing is ever created there, none of that mattered. The weakness is that the converter's partial output lands on the real target, so an existing file is ruined before we know whether the run will succeed.

I want the converter to write somewhere private and have the result moved onto the target only after a successful exit. I'll create a fresh hidden folder in the same directory as the output, named `.corvessa-` plus six more characters, and have the converter write to the output's own file name inside it. On success I rename that file over the target and remove the folder. On failure I just remove the folder.

There are two obvious alternatives. The first is a temporary file with a different name beside the target. I'd rather not change the name the converter sees, because pandoc may judge things by the output's extension and base name, and a renamed file could behave differently. The second is the system temp directory. That can sit on another filesystem, where a rename turns into a copy and the swap is no longer atomic. A folder inside the target's own directory keeps the file name and the filesystem the same.

Several edge cases follow from this. The parent directory has to exist and be writable, so the relative-path test now creates `sub` first. The reported `output_path` must stay exactly what the caller gave, so "sub/b.md" is reported as "sub/b.md", and the success message still reads "转换成功: " followed by that path. An output containing a NUL byte must still fail with "argument contains a NUL byte" rather than tripping up the staging step. The oversized-input and unknown-format cases keep their messages too. If anything goes wrong between launching and collecting the converter, I probably need to stop it together with its process group before tearing the folder down. A small posix helper that ends what `launch_in_own_group` started fits there, with the caller still reaping the pid.

The tests need a real, writable place to put output, so the fixture gains an `out_` temp directory. Every fake "/out/..." or "/o" path becomes a path under it, and the empty PDF output becomes `out_ / "c.pdf"`. The warning case now expects its success message and `output_path` to name the file under `out_`.

Checking the arguments needs a helper, `expect_staged`, which should pin down four things about the path passed with `-o`. The file name must equal the target's. The folder that holds it must sit in the target's parent. That folder's name must start with ".corvessa-" and be 16 characters long. The folder must no longer exist once `convert_file` has returned. After that check, the tests replace the argument with a placeholder and compare the rest of the command line exactly, including `--pdf-engine=` with `find_pdf_engine()`. The relative-path test should also read the final file and find the converter's "converted\n" there, which proves the move onto the real target happened.